The stream primitives sit in the wrong layer. The view over a page's command stream, the byte markers and the byte-scan helpers live under page, yet the raster coder reaches into page just to get them. The printer settings live under job, although it is the page builders that read them. Raster code should be able to use the stream helpers without depending on page, and the page code should own its settings. The text page path and its callers must keep building exactly the same output; only where these types live should change.

Today the text page walker leans on names that resolve only because it sits inside namespace page. TextWalk holds a StreamView and uses the two-byte CandidateFinder from the page ByteScan header to jump between 0x1D and 0x98 candidates. It compares against PageMarkers for the placeholder, the character size, the feed and the separator, all without qualification. The settings arrive as job::PrinterSettings. buildTextPage and writeTextPage take the same types, and they are declared that way in the header next to kShortestTextPage.

The reason to move things is dependency direction. The compressed raster writer's PageCoder spells its input as page::StreamView and page::PageMarkers, and writeCompressedPageWith allocates page::HeapBlock. So raster depends on page for what are really low-level stream and memory primitives, while page depends on job for a settings struct only the page layer consumes. I plan to move StreamView, the markers and the scan helpers into their own stream namespace and directory, put the heap block under base, and move PrinterSettings into page. Each layer then points downward.

I could instead leave `using stream::StreamView;` and similar aliases inside namespace page so this file needs no edits. I would rather not. The aliases would keep page looking like the home of these types, and raster code could drift back to spelling page::StreamView. Qualifying every use as stream::StreamView, stream::CandidateFinder and stream::PageMarkers makes the dependency visible at each call site. For the settings I write page::PrinterSettings even though the code is already inside namespace page. That is redundant, but it matches the header declaration and reads clearly against the neighbouring stream:: names. A couple of signatures get longer, so I re-wrap buildTextPage's parameter list.

Nothing in the walk itself should change. The scan end stays the minimum of length and capacity. skipRaster still reads the row width and row count at w + 4 and w + 6 and then skips one separator byte. expandPlaceholder keeps its kSizeOffset handling, the three-byte character-size case and the one-byte separator case. The ESC J copy is still guarded by outLen_ + 3 < OutputBuffer::kSize. The one thing to watch is name lookup: once these types leave namespace page, any unqualified use I miss will fail to compile rather than quietly bind to something else. The compiler should therefore catch every site. Probably the only behavioural risk is a default argument or overload that differs between the header and the definition, so I keep rasterFrom = 0 only in the header.

Beyond this file, the header's includes change to page/PrinterSettings.h, stream/PageMarkers.h and stream/StreamView.h. The image page code switches to stream::findByte and stream::PageMarkers::kCutCommand. The raster coder switches to stream:: and base::HeapBlock. StreamView moves out of the markers header into its own. The build files and any tests that name page::StreamView or job::PrinterSettings probably need the same renames, and I still need to look for other users of ByteScan.

For tests, the existing text-page and image-page tests should pass with only their type spellings updated. The important thing to pin down is identical output for the same input: a placeholder followed by the character size or the separator, the feed copied ahead of the barcode, raster blocks skipped along with their trailing CR, and rasterFrom skipping the early search. Keeping those cases byte-for-byte shows that the move is purely structural.